A convolution's taps can reach past the edges of its input's planes through padding, and further when a stride offset starts them later. At init nothing checks that the producer's layout leaves enough border bytes there. When pitches are tight, those reads land on values of the next line, channel or image, or on an earlier output that shares the same buffer, and the layer silently computes wrong results. I want algInit to refuse such a network with a clear message. The message should name the layer, the input, the reach, the producer and the gap it found.

Right now the convolution init check only calls ZARN_convCheckParams. Next to it, ZARN_checkInputsFitProducers compares an input's shape with its producer's shape. Neither looks at whether the bytes around each plane are really border. The taps read from column -padW (or later, with strideOffsetFlag) through the last column that the output size, stride and dilated kernel reach. If the producer's line pitch leaves fewer columns past W than the taps need, a padded read picks up the next line's first values instead of zeros. The same can happen between channels and between images.

I want a pure geometric helper, ZARN_findEdgeGap. It takes pitches, dims and a reach (left, right, top, bottom) and reports the first gap that is too narrow, checking lines before channels before images. Side reads need max(left, right) ≤ line − w whenever h > 1. Plane reads before the plane cover top·line + left bytes, and after it bottom·line + right. Each of those must fit in channel − span when c > 1, and in image − (c−1)·channel − span when n > 1, where span = (h−1)·line + w. Keeping it free of network state makes it testable by itself and usable by pooling later. That is why ZARN_checkEdgeReadsFitGaps takes a `what` label such as "window".

The second helper, ZARN_checkEdgeReadsFitGaps, applies this to a layer's input k. It finds the producer layer the way ZARN_getDataParams does, and skips the check when there is no producer or the layer produces its own input. It also skips producers outside createParams->runGroupId, because those tensors come in caller buffers whose pitches come from descriptors at run time. The reach is measured from the input record's W and H. The producer's planes may be wider or taller than that, so I subtract the difference from right and bottom before checking against the producer's pitches. Otherwise a cropped consumer would be refused for reads that still land inside the producer's own values.

Past the last plane nothing follows, so normally the buffer's tail is zero from allocation. The exception is a buffer that is shared. That happens when the producer's type is handled in the executive, meaning its outputs alias another layer's buffer, or when buffer reuse is on and the reuse table gives the producer size 0. For n ≤ 1 I compute the gap the pitches would leave after the last plane, and refuse only when the buffer is shared. That case gets a distinct message. The lines, channels and images cases print the place name, the gap in bytes and the bytes needed, as long long, and return ZARN_STATUS_LAYER_SHAPE.

Then ZARN_convInitCheck has to build the reach. firstCol is −padW plus strideW−1 when strideOffsetFlag is set. lastCol is firstCol + (convW−1)·strideW + (kernelW−1)·dilationW, computed with ZARN_convOutSize, and rows work the same way. ZARN_convCheckParams already bounds padding and kernel span, so narrowing to int32 is fine. I do the arithmetic in int64 anyway. Negative reach values, where reads stop short of an edge, are clamped to zero inside the finder. That is also where the producer's extra width gets absorbed.

Tests should cover several cases. ZARN_findEdgeGap should return OK for a layout with a 4-wide border and padding 1. It should flag LINES when line equals w and padW is 1, CHANNELS when the channel pitch equals the span, and IMAGES similarly. END should appear only for a single image with too little tail. At the network level: a tight-pitch producer feeding a padded conv fails at init, a cross-group producer passes, and a wider producer absorbing the right reach passes. Buffer reuse with a zero-size slot and an n = 1 tight tail is refused, while the same network without reuse passes.